A model's technical sheet shows its drawing, a transparent SVG of 1400 × 600, only 250 units wide. In the PDF that drawing arrives with a transparency mask, which the reader has to blend, and at its full stored resolution, far above what the printed size needs. Every export compresses all of those pixels again, which makes writing a sheet slow. The drawing should reach the PDF opaque on the white of the paper, at about the file's 300 per inch. The sheet's layout and the drawing's size in the word file must stay as they are.

Right now `immagineDecodificata` loads the stored bytes into a QImage and keeps the last few decoded, so one sheet printed to PDF and then to the word file decodes its drawing once. An SVG decodes with an alpha channel. The PDF writer therefore adds a transparency mask to the picture and compresses it on every file, along with every stored pixel. A 1400-pixel drawing shown 66 mm wide comes out at about 540 per inch. That is wasted work, and by my estimate the mask alone costs about a fifth of a sheet's processor time.

I'll lay the picture on white inside the decode cache. Opaque images go back untouched. Transparent ones are painted onto an RGB32 image filled white, keeping the device pixel ratio. The white paper would show through anyway, so nothing visible changes, and both the PDF and the word file reuse the same flattened image.

For size, I'll add a reduction towards the 300 per inch needed at the printed size, with `kPdfDpi` set to 300. It must keep the stored aspect exactly, because the page sizes and the word file's picture sizes are derived from the image. So the only allowed widths are multiples of w / gcd(w, h). The image is reduced only when such a width is no more than 0.9 of the original and no more than a quarter above the target. Otherwise, and for a null image or a non-positive target, it is returned unchanged. Reduced copies are cached per picture and size. I still need to check where the PDF path asks for the picture, so that the word file keeps its own picture.

The test should pin the unchanged layout: `[image 250x107]` in the page model, and `\picwgoal3750\pichgoal1607` in the word file. Then, using `pdfimages -list` (skipped when it is not installed), it should check three lines: two headings and one image line, which means no mask. The image width should be at least 782, from 250 / 96 × 300, and at most 900. The aspect should be exactly 1400:600. An environment variable on the benchmark keeps a copy of the written sheet so the output can be inspected.